Keys bound to an action show no action icon today: a key without its own artwork shows only its background, because the model has no link to the action catalog. Actions also cannot reach the desktop services they need, such as synthetic input or media control, through the model. The only service a model gets from its owner is the computer display's brightness. A key bound to play/pause should show its icon and redraw when playback starts or stops. Actions should be able to ask the model for the desktop services and for accessibility permission.

Right now Model derives from QObject. Its actionIcon answers nullopt and actionArtworkKey answers an empty string, and a comment says the action catalog fills these in later. ModelEnvironment carries a single desktop service, macBrightness, which macBrightnessLevel reads and which fails with "Mac display brightness control is unavailable" when it is null. The constructor comment notes that the playback subscription is attached elsewhere, so nothing in the model reacts to playback changes. changeScene and changePadBrightness take int64_t.

I want Model to be what actions run against. So it derives from ActionContext, which is probably a QObject subclass because the constructor passes it the parent. It overrides the context's queries and commands: displayBrightness, padFollowMac, changeScene, report, changePadBrightness, syncPadBrightness and togglePadFollowMac. That means the step parameters become int to match the interface. changePadBrightness then clamps in int. It still bounds the step to ±100 before adding, so the sum stays small.

Rather than adding more single-service fields to ModelEnvironment, I replace macBrightness with one shared PlatformServices bundle. The model keeps a non-null copy of it: when the owner gives none, an empty PlatformServices stands in, so services() can always return a reference and each action sees its own service as missing. Brightness reads then go through services_->displayBrightness. requestAccessibilityAccess reports "Could not create keystroke events" when there is no input poster. Otherwise it reports the poster's postingProblem when that is non-empty and answers false. It answers true only when posting is possible.

The icon and artwork key come from ActionCatalog::action(binding.action). The play/pause icon depends on the playing state, and no cache key covers that. So the model connects to MediaPlayback::shared().isPlayingChanged. When the active scene has a play/pause key without its own image, playbackChanged emits changed and invalidates the key images. It does nothing while shutting down. Other code has to follow: the test harness builds a PlatformServices holding its brightness fake, and whatever fills macBrightness in the store probably needs the same update.

A test should bind key 0 to Play/pause and start with playback stopped. It checks that key 1 has a clearly visible white icon while key 2 stays black. Then it flips playback and expects key 1 to redraw and key 2 to stay byte-identical. Flipping back should restore the original image.